A join reaches the window it reports to and the step tally it counts on through hidden global state instead of being handed them. The search, copy, merge, material and finish stages, the progress reports and the error reports all look these up for themselves, so the caller cannot decide which window a run reports to, or read or reset the counts of one run apart from another. I want each join run to receive its window and step tally from the caller and report only through them, including when there is no window. Progress, abort handling and error messages should otherwise behave as they do now.

Today `RunJoin` takes only the inputs and hooks. `Join` goes through the count, search, copy, merge, materials and finish stages, each inside a `JoinStageScope`. None of them is given a window. `Search` announces "Preparing..." through `AnnounceStage` and calls `FindJunctionFaces`. When a `ConversionError` is caught it fetches the window through `CurrentJoinView()` to show the message. `ReportError(kJunctionNotFound)` and the `bad_alloc` handler's `ReportError(kNoMemory)` get no window at all, so they must find one themselves. In the progress code, `Report` also calls `CurrentJoinView()` and adds to a file-static `g_tally` that `StartStepTally` and `CapRemainingSteps` change.

So the coupling is in the lookups. Every stage depends on whichever view is "current", and on one tally shared by every run. Nothing checks that the view in place when the run started is the one it reports to. A test that wants to watch a join's progress has to set up and tear down the globals around it. Reading the counts also means going through `CurrentStepTally()` rather than a value the test owns.

I will bundle the view and the tally into one per-run progress object, passed by reference from the caller of `RunJoin` down through `Join`, `Search`, `CopyFirst` and every stage helper they call. I could instead keep the globals and set them around the run with a scope guard, the way `JoiningScope` handles the running flag. That would still leave every callee reading hidden state, and errors reported outside the run would still go to whatever view happened to be set. Passing the object makes the dependency visible in each signature. The tally turns into a plain member type, with `Start` and `CapRemaining` acting on itself instead of on a static. `ReportError` takes the view explicitly, so the join-button checks and `PickObject` pass one as well. The re-entry guard becomes `JoinState.JoinRunning` in place of the file-static `g_joining`, and the "none of them may change the picks or start a second join" behaviour stays the same.

The view may be null, for example in a run with no window. The conversion-error path checks `progress.view` before calling `ShowConversionError` and sets `JoinState.LastError` to `kConversionFailed` either way. `ReportError` probably needs to accept a null view and still record the error code; I need to check that. The `PlaceFaces` callback now captures the progress object by reference. That is fine only because `FaceOrdering::Place` calls it synchronously, so I should confirm it never stores the callback. The `unfinished.Added()` path after a failed material transfer stays as it is.

These callees gain the parameter: `UpdateObjectInfo`, `MakeResultCopy`, `MergeObjects`, `TransferMaterials`, `AddResultToScene`, both `FindJunctionFaces` overloads, `SearchPairs` and `PlaceFaces`. `JoinPicked` takes the progress object and a run function with the new signature, so `RunSeamJoin` probably has to match. Whoever starts the tally now has to start it on the object it passes in.

Tests should check several things. A join driven with a caller-made progress object records its taken and skipped steps in that object's tally. A conversion error is shown in the given view. With no view, a missing junction still leaves `kJunctionNotFound` as the last error and nothing crashes. An abort request ends the run through `Report` with `kAborted`. Two runs in a row with separate progress objects do not share counts.